The soak run watches only the process's memory, so a dialog that leaks a GDI brush or bitmap, or a USER object, each time it opens goes unnoticed: each such leak costs almost nothing in private bytes, but over time it runs the process out of handles. The run should also fail when the GDI or USER object counts grow after warm-up, beyond a tolerance settable with `--gui-bound N`, and should report those counts. The share of sessions that open the real dialog, now fixed at 15 percent, should be settable with `--dialogs PERCENT` so that a run can stress the dialog harder.

Today the soak program samples process memory at the start, after every session (keeping the sample taken once a warm-up of at least a tenth of the run, and at least 20 invocations or the whole run if shorter, is done), and at the end. It fails the "memory" kind if private bytes grew past the MiB bound after warm-up. For small documents, the first step of a product session goes through the menu, and so opens the real dialog, with a fixed 15 percent chance inside MakePlan. Nothing looks at GDI or USER objects.

That gap matters for the parameter dialog. A brush left behind by a window class, or a bitmap that a static picture control loaded from the template and never freed, costs a handful of bytes. The memory bound will never catch it, but the per-process GDI quota runs out eventually. The dialog code is getting fixes for exactly these two cases. The soak needs a check that keeps them fixed and catches the next one.

I'll add a snapshot of GUI objects, with gdi and user counts plus a counted flag, next to the memory samples. I'll take it at the start, at the moment the warm-up memory sample is taken, and at the end. The check compares the end against after-warm-up, not against the start: the first dialog loads the common controls and fonts once, and that one-time growth would otherwise read as a leak. A per-session comparison would be noisier and would fire on caching. The bound defaults to 0, so any net growth fails, and `--gui-bound` gives slack where a system caches objects on its own. GDI and USER get the same treatment through a small table of names and member pointers. The failure message and the report line share that table, so the two kinds cannot drift apart.

There are edge cases. The sample may not be available, and I'll let a negative count mean "unknown". The check runs only when the after-warm-up value is not negative, so a failed sample never turns into a failure. The report line marks counts that were taken by counting, using the counted flag of the end sample. With a low `--dialogs` value the warm-up may contain no real dialog at all. Then the one-time loads land after warm-up and show up as growth, and the answer is a higher percentage or a bound. `--dialogs` is parsed with atoi and not range-checked. Values at or above 100 presumably just make every eligible session open the dialog, and 0 turns the real dialog off, but how Random::Percent treats out-of-range values still needs a look.

Several other things change with it. The percentage becomes a global, g_dialogPercent, because MakePlan reads it and main sets it. "gui objects" joins the pre-filled failure kinds so the summary lists it with a zero count. The usage text and the header comment name both new options. GuiObjects and SampleGuiObjects have to exist, presumably via GetGuiResources or a walk of the handle table where that fails, and I still need to write or check them.

A test should pin down several things. A run with `--dialogs 100` fails "gui objects" when the preview brush or template bitmap leak is put back, and passes with the fixes in place. A small growth within `--gui-bound` passes. A sample that reports negative counts never fails the check. The report prints start, after-warm-up and end counts for both GDI and USER.